On Windows, a command like clean "C:\Missions\Red Flag\" "C:\Missions\Red Flag 2" reaches the program as mangled arguments. The backslash before the closing quote keeps the quote, and the rest of the line joins the path. Today the program tries to rebuild what the user meant. That guess can be wrong: with spaces in the paths it cannot know where one path ends and the next begins, and it could clean the wrong archive or swallow an option. The program should refuse such an argument with a clear usage error before doing anything. It must only do so under the Windows rules, since elsewhere a double quote is an ordinary file-name character.

Today `mend_quoted_backslashes` takes the whole argument vector as the system's parser split it and rewrites it. Where an argument holds a stray double quote, it turns the quote back into the trailing backslash the user typed. It then splits whatever follows into more arguments. The tests pin cases like "Z:\dir\" --radical becoming "Z:\dir\" and "--radical", and "Z:\a\" Z:\b\"" becoming two paths. That only works while nothing after the quote holds a space. Take clean "C:\Missions\Red Flag\" "C:\Missions\Red Flag 2". The single argument is "C:\Missions\Red Flag\" C:\Missions\Red Flag 2", and the inner quotes are gone. No rule can tell whether "Flag" and "2" belong to one path or to several. A guess here means cleaning an archive nobody named, or treating part of a path as an option.

So I stop guessing and only detect. The new check is `is_quoting_trap`, which looks at a single argument and a `PlatformRules`. Under the Windows rules, an argument that holds a double quote is the trap. No Windows file name can hold one, so the quote can only have come from the backslash-before-closing-quote rule. Under the POSIX rules the answer is always false, because a quote is a legitimate character in a file name there. The old mending also had no notion of platform, so on Linux it would have corrupted real names. Passing the rules in, rather than reading the host platform, lets one test exercise both behaviours on any machine.

The caller changes with this. The entry point gains a `QuotingTrap` parse error with the validation exit code. It is raised before any work starts, and its message explains the backslash-and-quote rule and suggests a rewrite built from the part before the quote. When that part is empty, it falls back to an example path. The `mend_quoted_backslashes` call in the argument handling probably goes away, and the path arguments are checked one by one instead. I still need to confirm that every place that takes paths runs the check, and that no other caller relies on the old function. This test file no longer needs `<vector>` or the `Arguments` alias, since each case is a single string.

The edge cases come from the trap itself. A quote can sit at the very end ("Z:\dir\"), before an option ("Z:\dir\" --radical), or between two paths with spaces. All three must be caught. The doubled-backslash spelling "Z:\dir\\" arrives with no quote and must pass, and so must a plain path with spaces and no trailing backslash.

The parameterized test should pin both sides in each case. It should check the expected verdict under `windows_rules()`, and it should check that `posix_rules()` never reports a trap for the same string. The case names TwoPathsInOne, OptionSwallowed, Last, BackslashDoubled and NoBackslash describe what a reader will see when a case fails.